With two controllers connected, unplugging one of them stops fast-forward even when the player is still holding the fast-forward button on the other controller. Unplugging a pad should release only the buttons that pad was holding. A second problem is that the player does not know which controller is being used. Button names should follow the controller in hand, so a PlayStation or Nintendo pad shows its own labels. That controller is the one most recently plugged in or pressed. Losing window focus should still release everything, because releases sent while the window is away never arrive.

Today PlayerKeys keeps one bitset, fastForwardButtons_, for every controller. It sets and clears a bit on each PadButtonDown and PadButtonUp that hits fastForwardButtonSet_. FocusLost and PadRemoved share a case that resets the whole bitset, and FocusLost also clears the keys and altHeld_. The bitset does not record which pad held which button. So when any pad is removed, all held fast-forward buttons are dropped, including one still held on a pad that stays connected. The class also never tracks which kind of controller is in use.

The game input side, TMultiInput, keeps its pad state in a shared per-pad tracker. That tracker reads button, axis and removal events, and it answers what is held and clears itself. I want PlayerKeys to use the same tracker, so the two places agree on what a removal releases. I could give PlayerKeys its own per-device bookkeeping instead, but that would copy the same logic and risk the two drifting apart. Every pad button event goes to the tracker, PadRemoved goes only to the tracker, and FocusLost and Apply clear it entirely. A small FastForwardButtonHeld() helper answers whether any held button is in fastForwardButtonSet_. FastForwardHeld probably reads the old bitset, so it needs a look and must switch to the helper.

There is an ordering point for toggle mode. The check that flips toggledOn_ has to run before the press reaches the tracker. Otherwise the new press already counts as held and the toggle never flips. So I forward the event to the tracker after the toggle check. For the layout, I store event.Layout in controllerLayout_ on PadAdded and on any button press, but not on a release. That way the names follow whichever pad was touched last. Releases of buttons outside the fast-forward set also go to the tracker, which is harmless.

Tests should cover these cases:
- Hold fast-forward on one pad, unplug the other pad, and fast-forward stays held.
- Unplugging the pad that holds the button releases fast-forward.
- Focus loss releases everything.
- A toggle press still flips the toggle.
- The settings screen's button names follow PadAdded and the layout of the most recent press.